The contracts grid's ID column is reached through a lone loose constant, kContractIdColumn, rather than a named set of contracts-grid columns. Tests and tools that fill the grid should refer to the ID column in the same way the rest of the code does, so that column positions have one home.

This test fills a row of the contracts grid. It puts a number in column 0 and an ID in the column given by kContractIdColumn, then double-clicks the row and checks what the window shows. Elsewhere in the project the contract columns are being gathered under ContractsColumn, and ContractId is the member the rest of the code now uses. The old constant will probably go away, so every caller has to switch to the new name. That covers the transfer tests, the grid-row tests, the window tests and the benchmark main.

I am only swapping the name here. Column 0 and the other cells stay as literal numbers, the same as in the neighbouring files. The test's behaviour does not need to change. This test still passes as long as ContractsColumn::ContractId means the same column the logic reads the ID from. The build is the real check that no stale references remain.